The sources and tests no longer match the project's automatic formatter style. Several lines run past the column limit. Some function bodies sit on one line with their signature. Some argument lists and chained calls are wrapped by hand in a different way. Running the formatter therefore rewrites many files, so a formatting check cannot be enforced and later reviews fill up with whitespace noise. The code base should be brought to exactly what the formatter produces, across the test and dialog sources, with no change at all to behaviour, test names or test data.

Right now this test file has a few lines that the formatter would rewrite. The range-for over the `Case` list in `ConnectFailuresWarnAndLeaveThePortClosed` is packed by hand. The `fresh.User().Click(IDC_CONNECT).Do(...).CloseWindow()` chain is one line that runs past the limit. The `EXPECT_EQ` on `bridgePort.GetHandle()`, with its streamed message, is also too long. The `DongleGoneBeforeTheWatchTimer` `GoCase` is broken partway through its arguments, unlike how the formatter lays out a list that doesn't fit.

I apply the formatter's output as is, not hand-tuning each spot, because the aim is a tree that formats cleanly. Any hand-picked layout would just be rewritten on the next run. The same goes for the other sources. In the dialog classes, one-line bodies such as `GetMessageMap`, `StartWatchTimer`, `Warn` and `OnBnClickedReset` get expanded. The long condition in `CQuillonDlg::OnTimer` is wrapped after `&&`. `testing::Values` in the path-mapping test is re-aligned. These all need to go in together so that no file is left behind and the check can pass everywhere.

The one spot that needs care is the UTF-8 test, where `"\xFF"` and `"b"` are adjacent literals. The formatter puts them on separate lines, and that is fine. What must not happen is merging them into one literal. The following `b` would then be read as part of the hex escape and change what the test checks. Both literals stay separate tokens, so the input is still the byte 0xFF followed by `b`. Beyond that, I confirm that no token moves across a string or comment boundary. The `SCOPED_TRACE`, the expected warnings and the parameterised test names, which come from `info.param.name`, must stay the same. Otherwise the reported test names would shift.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same test names, and that running the formatter over the tree then reports no differences.